Releasing the input object currently quits SDL's event, joystick and haptic subsystems. The window layer depends on the same SDL event loop, so a program that drops its input object and carries on, or creates a new one later, can find its windows no longer receiving events. SDL's input services should instead stay up for the life of the process, as the window layer's already do. Creating and releasing input objects should start and stop only the event watch and not touch SDL's subsystems.

Right now CreateObject calls SDL_InitSubSystem for events, sets the background-joystick hint, then tries joystick and haptic, recording success in joysticksReady and hapticsReady on the new Object. ReleaseObject stops the event watch and calls SDL_QuitSubSystem for each subsystem that was started, events last. SDL reference-counts these subsystems, but the window layer starts its services once and relies on the event loop. So the input object's quit cuts into state it does not own. That can stop the event loop the window layer needs, and repeated create/release cycles keep initialising and tearing SDL down.

I'll make the start-up a function-local static Object, built once by a lambda on the first call. It tries events and, if they come up, sets the hint, marks a new eventsReady field, and then tries joystick and haptic as before. Each CreateObject call returns nullptr if events never started. Otherwise it starts the event watch and returns a heap copy of that static, so every object reports the same readiness. ReleaseObject keeps only StopEventWatch and the delete. The Object struct needs the eventsReady bool next to the other two flags. I prefer this to keeping a count of live input objects, because counting would still quit SDL's services while the window layer uses them.

One edge case: if events fail on the first call, the static records the failure and later calls won't retry. I accept that, since it matches the window layer's once-per-process start. A test should create, release and re-create an object and check that joysticksReady and hapticsReady stay the same across objects. It should also check that window events still arrive after a release.